The batch tool needs two things. First, `infer` should, when given an end rule (`--big-end` / `--reg-end`), also say what playing on from where the history leaves the machine is worth, and Ctrl-C during that slow part should still print the estimate whole, marked partial, with exit status 130. Today Ctrl-C during `infer` prints nothing. Second, `simulate` should accept `--max-games`, a limit of 1 to 100000 games per attempt. `exact` must refuse it unless an end rule is given, and `sweep` must refuse it.

Right now, `runProgram` handles the Infer command by returning `statusInterrupted` and printing nothing whenever an interrupt is requested. That is fine while the setting estimate is the only work, because it is quick. Once an end rule is given, `inferReport` also works out the worth of playing on. For a joined history with no BIG at 1000/300, that means the law of the games once per count since the last BIG, and it can take minutes. I want Ctrl-C there to keep the posterior already computed. So the worth should run under the progress bar, which `inferReport` now receives as `barOrNull`, and when it is stopped the worth groups are left out and the report is marked partial. The early return then applies only when `options.endGiven` is false. Exit status stays 130 in both cases.

The bad-value table in this test file needs the new option's messages. `--max-games` 0 and 100001 must both give "expected a whole number of games 1..100000". `exact` with `--max-games` but no end rule must say that a game limit ends an attempt and ask for `--big-end` or `--reg-end`. `sweep` must reject it with "there is no option". I should confirm that the parser produces exactly these strings.

The interrupt test writes a one-line history, "REG 45". It runs `infer` with `--start joined`, `--big-end 1000`, `--reg-end 300` and `--format json`, and interrupts after 1500 ms. It then checks three things: the status is 130, the run ends within 5 seconds, and the JSON parses. In that JSON, `partial` must be true, `results` must have seven entries, and the first entry's posterior must have six values, so the estimate survives whole. The timing bound matters. It shows the worth computation actually sees the stop request and does not run to completion.